Each simulated library's scene parser carries its own copy of the `devices N` and `device key=value ...` directive handling. That covers clearing the defaults on the first `device` line, enforcing the device limit, reporting settings that lack '=', and rejecting bad settings. The copies are the same except for which keys each library accepts, so a fix or a wording change in one can silently drift from the others. I want the list handling written once and shared. Each library should say only which device settings it accepts. Scene-file behaviour and error messages must stay exactly as they are today.

Today apply_directive in this file handles two directives itself. `devices` reads an integer through sim::arg_int with bounds 0 and device_limit, rebuilds the list from numbered_device, and sets devices_given. `device` clears the defaults the first time, refuses once the list already holds device_limit entries, starts from numbered_device(size), and splits each word at '='. It then accepts serial (non-empty and shorter than devb_descriptor::serial), hw (0..255), tuner and mode (0..99). Another library's parser has the same block line for line, differing only in its keys (a hex serial and a board number). Only the per-key check is really library-specific.

So I'm moving the list mechanics into a shared template, sim::device_directive. It takes the word vector, the device vector, the given flag, the limit, the numbering callable and a setter, and returns unknown for any other directive so apply_directive carries on with api_version and the rest. A template fits better than a virtual interface or a std::function here. device_cfg differs per library, and the callers pass lambdas and plain functions. The setter only answers yes or no for one key and value. The shared code composes "bad device setting '...'" and the "lacks '='" message, so the wording stays identical. My lambda keeps the same four branches and returns false when nothing matches.

There are a few edge cases to preserve. With zero-argument `device` lines the device is simply numbered and appended. An empty value after '=' must still fail for serial. A partially filled device must not be pushed when a later setting is bad, and the template only pushes after the loop, so that holds. The limit comparison now casts limit to size_t, so I should check that device_limit here is a non-negative int. The local `n` in apply_directive may become unused here and probably needs a look for warnings. The unrelated refactors of the dev_ops tables elsewhere don't touch this path.

Tests should pin down several things. `devices N` at 0 and at the limit should pass, with one over rejected. The first `device` should replace the defaults, and later ones should append. Exceeding the limit should give "at most N devices". A word without '=' and each out-of-range key (hw 256, tuner 100, an unknown key) should give the exact existing messages.